Several command modules each define their own small helper that reads an attribute from an object that might not have it, falling back to None. Some call sites write the Python-level getattr-with-default out in full instead. The behaviour is the same everywhere, but it lives in several separately maintained copies that can drift apart, and a reader cannot tell from the name that they are one thing. I want one shared, documented way to do "attribute or None" across these modules, with every current use switched to it and no change in behaviour.

Today this file has a private helper, `lenient`, in its anonymous namespace. It calls `g["getattr"](obj, name, py::none())`. It is used wherever the code reads fields from server-side browser entries: `proxy_type`, `proxy_region`, `proxy`, `static_proxy_id` and `browser_id`. That covers the working-value computation, the debug label, the skip warning, `sync_entry`, and building `server_ids` in `sync_from_server`. The same function also fetches `registry.batch` through a direct `g["getattr"](..., py::none())` call. The update module has an identical `lenient` of its own. The not-found check calls the getattr-with-default form inline twice. So one idea is spelled three ways across the code.

The fix I want is a single declaration in the shared header, next to `is_plain_browser_id` and `is_browser_type`. I'll call it `attr_or_none` and give it a comment saying it is getattr with a None default, for attributes that another party's object may lack. Every one of these sites then uses it. I considered keeping `lenient` and hoisting it as it is, but the name describes an attitude, not a result. `attr_or_none` says exactly what comes back.

I also considered making `g.attr` itself tolerant. That would be wrong: `g.attr(record, "id")` and `g.attr(result, "success")` should still fail loudly when the attribute is missing. Only the objects read through the forgiving helper get the forgiving read: the entries and results that come from the server or kernel, plus the existing registry record's `static_proxy_id`, `registry.batch` and the `KernelErrorCode` member. The definition still has to go into the shared source file that backs the header. I need to check where `is_plain_browser_id` is implemented and put the new function beside it. It should keep going through the scope's `getattr`, not `py::getattr` directly, so behaviour stays identical. Any module that patches or wraps `getattr` in the scope would then still see these calls.

Edge cases stay as they are. A missing attribute still gives None. An attribute that exists but is set to None is still indistinguishable from a missing one, which is what `proxy_code_of` and `is_code` already assume. An empty `browser_id` is still treated as absent through `loom::truthy`. A missing `batch` on the registry still produces None, and the later code presumably checks that before using it. The update module's error-message fallbacks and the `KernelErrorCode.SERVER_BROWSER_NOT_FOUND` lookup keep their None handling. Apart from the one-line rewrite of `batch`, the edits here are only the rename.

For tests, the existing sync tests should pass unchanged. I would add or keep a case where a server entry lacks `proxy_type`, `static_proxy_id` or `browser_id`. That pins down three things: entries without an id are skipped with the debug message, the skip warning prints `None` for the id, and a registry without `batch` still syncs. A small direct test of `attr_or_none` should also cover both a present attribute and a missing one.